Several GUI tests save screenshots to hard-coded `/tmp/...` paths, and the result form test saves into the system temp directory. This breaks on systems without `/tmp` and scatters the images around. Every test screenshot should go to one shared, configurable location so the images can be collected and reviewed together.

Today each test calls `grab().save()` with its own path. The import window test writes `/tmp/i28-import-window.png`, and the input-page, task-panel, import-v3, autoscheme and calculate tests do the same. The result form test builds its path with `QDir::temp()` under a `vintaro-` prefix. There is no single place to change where these images go. On Windows `/tmp` probably doesn't exist, so those saves fail without any sign, because nobody checks the return value of `save`.

I'll add a small support header next to the existing ones in `tests/support`. It will provide `screenshotPath(name)`, and every call site will pass only the bare file name. I'll keep the existing names so the images stay recognisable, except the result form one, which becomes `result-form.png` to match the others. The helper itself probably has to create the directory if it's missing. Its rule for choosing that directory still needs deciding. A check that `screenshotPath` returns a path inside a directory that exists would pin this down.